Two problems with styled menus. First, the library turns menu animation off for the whole session as soon as it starts, and broadcasts the change, even when no styled menu is ever shown. Menu animation should be off only while styled menus are being watched, and the user's setting should come back afterwards unless someone else changed it in the meantime. Second, sub-menus that open to the left slide over their parent and hide the parent's left border beside the selected item. They should sit clear of the parent on either side.

Today the animation handling lives in the popup-menu file as a pair of free functions. Going by the old test, the library's start-up calls the switch-off function, which records the current setting in globals and turns animation off with SPIF_SENDCHANGE. The restore function turns it back on only if it had been on and is still off. This means every program that loads the library loses menu animation for its whole run, whether or not a styled menu ever appears. Animation only matters because Windows would slide our menu windows in before we move and cut them, so the natural owner of this switch is TMenuWindowWatch, which already counts live watches through WatchingMenus and installs the CBT hook for the first one.

I plan to pause animation when the first watch is created and resume it when the last one is destroyed, in the same place the creation hook is reset. I keep one flag that records "we switched it off". It is set only if the get call reports animation on and the set call succeeds. When animation is already off, or either call fails, we never touch the setting and never restore it. On resume I clear the flag first with std::exchange, then turn animation back on only if it still reads off. If someone turned it on meanwhile, I leave theirs. I pass 0 rather than SPIF_SENDCHANGE, so nothing goes to the profile and nothing is broadcast. Nested watches work because only the first one pauses and only the last one resumes.

The old functions and their test go away. Any start-up or shutdown code that called SwitchMenuAnimationOff or RestoreMenuAnimation still needs a look.

For the shift, MenuWindowShift currently returns kMenuWindowCut + 3 when the sub-menu opens to the left. Making up the cut pixels already moves the window towards the parent, and the extra +3 pushes it further onto the parent's left border. The right-opening case, -kMenuWindowCut + 3, nudges away from the parent. Changing the left case to kMenuWindowCut - 3 makes the two cases symmetric.

The sub-menu test should tighten the allowed gap to between 0 and 2 pixels. It should also check the border colour on the parent's edge at the middle of the owning entry, on both sides and for both nesting levels. A new test should pin down three things: animation is off while a watch lives, it comes back after the last watch ends, and a change made by someone else while the watch lives is left alone.